A caption label attached to an edit or combo box only resizes and repositions itself when its text is set through our own setter. If the text arrives another way, such as the "text" property, invoking the setText slot by name, the Caption property, or a plain QLabel pointer, the label keeps its old size and shows cut off or misplaced. Labels of controls that are not yet shown also do not follow their control when it is placed. However the text is written, the label should end up sized to it and placed beside its control.

Today CaptionText::setText hides QLabel::setText rather than overriding it, because QLabel's setter is not virtual. It records the right edge, sets the text, calls adjustSize, and moves the label back to that edge only when it is right-aligned. The label never asks its TCaptionLabel to place it, so a caption above the control or beside it is not re-laid out after the new size. Any path that reaches QLabel::setText directly, such as the property system, the slot, or a base-class pointer, skips all of this.

I plan to move the work into a fitText method that remembers the text it last fitted and does nothing while that text is unchanged. Without that guard, calling fitText from placeLabel would undo a size someone set on the label by hand, and the spacing test resizes the label to 153 by 16 on purpose. When the label knows its caption, which setupInternalLabel will now tell it, fitting hands off to placeLabel. placeLabel calls fitText first, and that returns at once because the text is already recorded, so the two calls cannot loop. For the text paths I cannot intercept, I will run fitText at the start of paintEvent. The label then catches up before it is ever drawn cut off. The right-alignment move stays only for labels that have no caption.

Separately, Qt delivers move events to a hidden widget only once it shows, so relying on moveEvent leaves the caption behind. TKeloEditLabel gets a SetBounds that sets the geometry and then calls placeLabel directly, and the combo box gets the same. Whether move and resize on hidden controls are covered elsewhere still needs a look. Tests should check every way of writing the text, and every setter used on a never-shown window, including a control the program itself hid.